Cancelling a PSD read does not take effect while a layer is being decoded. The flattening loop only checks for a cancel request after a whole layer has finished. On a large document a single layer can hold many rows across several channels, so the user waits for all of it after asking to stop. A cancel request should be honoured during a layer's decode, row by row, and the read should then end as failed, as it already does between layers.

Today FlattenPSDLayers calls DecodeLayer for each record and then checks progress.IsAborting(). DecodeLayer itself has no access to the progress record. Inside it, each channel is decoded through a callback that is invoked once per row. That callback either places the colour row with PlaceChannelRow or converts alpha samples with SamplesTo8Bit, and returns nothing. Judging by how the decoded flag is checked afterward, the row-decoding helper probably already treats a false return from the callback as a reason to stop. If so, letting the callback return a bool is the natural hook, rather than adding a separate check between channels, which would still be too coarse for tall layers.

So I pass the TProgressRec into DecodeLayer. I restructure the callback so that both branches fall through to a single return of !progress.IsAborting(). When that returns false, decoded is false and DecodeLayer already returns false, and the caller maps that to TPsdLayersOutcome::Failed. The IsAborting check in the caller stays in place for layers without pixels and for the moment right after a layer completes. I still need to confirm that the row helper actually stops on false, and that no other callers of DecodeLayer exist that would need the new argument. A test should cancel partway through a large single-layer PSD and expect Failed without the remaining rows being processed.